The contact grid cannot show contact photos. Users want to add a Photo column through the Set Columns dialog, where it is offered last and off by default. It should show each contact's picture as a small thumbnail, with no text in the cell, and leave the cell empty for contacts without a photo.

Right now ContactTableModel maps each GridColumn to a field position through the cursor and answers only DisplayRole and ToolTipRole. A column naming no field shows nothing. Photos live in PhotoStore, not in the contacts table, so a "Photo" column would simply come out blank. I'll have setColumns spot the column whose name matches ColumnLayout::photoColumn(), compared without case, and look up the Id field position. For that column, data returns an image under DecorationRole and an empty string for display. I prefer this to painting from a delegate, since it keeps the view generic and lets tests read the picture from the model.

Decoding a thumbnail on every paint would be wasteful. So I keep a mutable QHash of images keyed by contact id. It is cleared on reset and again once it grows past 4096 entries. A null image is cached too, so contacts without a photo don't get queried again. Images are scaled to kPhotoSide times the device pixel ratio, and I set the ratio on the image so it stays sharp. The test should check that the column is not among the visible ones at first, then drag it in and check that exactly one row has an image. That image should be 16 by 16 logical pixels and the cell text empty.